The Poincaré computation makes more passes over each beat series than it needs to. For every series it reads the pairs once for the means, again for the SD1/SD2 spread, and a third time when auto-scaling the axis to find the smallest and largest second members. It also scales every single pair by √2 inside the loops. On long recordings, and across every series, this work adds up. I want the same centroid, SD1, SD2 and axis limits (equal up to floating-point rounding) with less work per series, so the plot stays responsive.

Today `Indices` treats pair i as (a, b) = (X[i], X[i+1]). Its first loop sums a, (b − a)/Sqrt2 and (a + b)/Sqrt2. A second loop, run when n ≥ 2, builds the squared deviations of both rotated coordinates from their means and takes the square root over n − 1. After that, `Axis` walks X[1] through X[n] yet again to get lo and hi for auto scaling. So the data is read three times, with two divisions per pair in each statistics loop, and one of the three passes exists only for the axis.

The fix for the extra pass is to take the minimum and maximum of X[i+1] inside the first pass of `Indices`. That covers X[1]..X[n], the range `Axis` scans now, starting from X[1] just as it does. I then hand `lowest` and `highest` back to `ComputePoincare`, and `Axis` takes those values in place of the raw pointer. I considered keeping `Axis` as its own scan, since it is simpler to read, but that scan is the cost I am trying to remove. The first pass already touches every X[i+1], so the extremes come at no extra read.

I am also dropping the √2 from the loops. Because x1 = (b − a)/√2 and x2 = (a + b)/√2, SD1 and SD2 are just the standard deviations of the differences and of the sums, each divided by √2. That lets me divide once at the end with QD / (2(n − 1)). The first pass only needs Σa and Σ(b − a). The centroid is Σa/n, the same as before, and Σ(a + b) equals 2Σa + Σ(b − a), so I don't have to carry the sums separately. The second pass stays as a pass centred on the mean, not a one-pass sum-of-squares formula. The centred form keeps its precision when the values sit far from zero, as RR intervals in milliseconds and blood pressures do.

For throughput I split each accumulation into four independent partial sums over blocks of four pairs. A loop of n % 4 remainder pairs goes into slot 0, and the four slots are added pairwise at the end. This changes the order of summation, so results can differ from the old code in the last bits, and any comparison should allow for that. The rest of the function, the SD1Nu normalisation onward and the `FitLine` regression, is left as it is.

There are edge cases. When n < 1, `Indices` returns before writing `lowest` and `highest`. The caller therefore sets both to 0 first, and `Axis` returns the manual limits for n < 1 anyway. When n == 1, the first pass still runs, giving the centroid and the extremes from X[1], and the SD block is skipped as before. When n is under 4, only the remainder loop runs. The code reads X[1] whenever n ≥ 1, which is the same assumption `Axis` makes today.

A test should compare `ComputePoincare` against a plain two-pass reference on random series. It should check centroid, SD1, SD2 and the auto-scaled axis within a tight tolerance, for n from 1 through 9 so every remainder is covered, and on values with a large offset. It should also check that a constant series still gets the widened axis, and that turning off `AutoScale` returns the manual limits unchanged.